When anything in a document changes, the view currently has to composite the whole back buffer again. It has no dependable way to tell which layers look different since the last paint. Large documents with many layers make every small edit, such as nudging a shape or changing a colour, cost a full repaint. We want repaints to redo only the parts of the view that actually changed. For that to be correct, every change that can alter how a layer looks must be detectable afterwards. That includes changes made during a batched update and changes that invalidate the layer below a mask.

Today a layer's changes reach the view only through notifications. NotifyLayerChanged returns early while fUpdating is set. InvalidateLayerCache clears the bitmap and outline caches on the layer, and on the layer below when the layer is a mask. SetModified(true) clears the two bitmap-valid flags. None of these leaves a lasting mark that a painter could compare against later. A dirty flag would not work, because it gets cleared by whichever consumer sees it first. The fModifiedDate timestamp is too coarse and is tied to the document's modified state, not to appearance. What a damage tracker needs is a per-layer number that only grows. It remembers the layer and the number at composite time and compares them at the next plan.

I'll give each layer a uint64_t revision, bumped by a protected Revise() that draws from one process-wide std::atomic counter. The counter is shared, not per layer, so a freshly constructed layer starts past every number already handed out. A new layer can then never be mistaken for an old one that happened to have the same revision. Relaxed ordering is enough because only uniqueness and growth matter. The atomic is there because a headless renderer may build documents off the user-interface thread.

Revise has to run in several places. The constructor calls it. NotifyLayerChanged calls it before the fUpdating early return, since a change made inside an update still changes appearance. InvalidateLayerCache calls it for the layer itself and also for the layer below a mask. SetModified(true) calls it. Calling it more often than strictly needed only costs a wider repaint, while missing a call would leave stale pixels on screen. The header also gains GetRevision and a SamplesBackdrop hook for the tracker. Tests should check three things: two layers constructed one after the other get increasing revisions; changes made inside an update still raise the revision; and invalidating a mask raises the revision of the layer below it.